Delivering a token value to a module variable happens for every variable on every update, yet each call goes out of line and deciding whether a token is binary-coded-decimal probably means searching the host's token list. I want delivery and that test to be cheap and inlinable, with no change in the values delivered. Adding a BCD token the test can't cover should fail the build, not quietly misclassify.

Today `TokenStore::deliver` and `is_bcd` are only declared here and defined elsewhere, so each of the many per-variable deliveries is a real call, and `is_bcd` probably walks the list of BCD tokens. The token ids involved are small, so I can fold the BCD list into a 64-bit mask once, at compile time, and test a bit. I'd rather do that than keep a sorted list or a lookup table: one shift and an AND is cheaper, and a constexpr helper that throws when an id is 64 or higher turns "the mask is too narrow" into a compile error. That depends on `BCD_TOKENS` in host/names.h being usable in a constant expression, which I still need to check. `is_bcd` must reject ids of 64 and above before shifting, because shifting by 64 or more is undefined. A negative `var.id` cast to uint32 becomes large and simply reads as not BCD.

The body of `deliver` stays as the comment describes. It moves the old value to `var_old`. Id 0 gives 0.0 without calling `get`. A BCD token zeroes `n`, then stores the integer in `d` as the low 32 bits. Anything else gets the double in `n`. The out-of-line definitions must go from the source file to avoid duplicate symbols. A test should check these things: every BCD token delivers an integer with the high bits zero, other tokens deliver the double, id 0 gives zero, `var_old` holds the previous value, and ids of 64 and above are never BCD.